The check that decides whether the GSettings wallpaper backend can reach a D-Bus session bus is private to that backend. Any other part of the platform layer that needs the same answer has to copy the environment and socket probing, and the copies can drift apart. The session-bus discovery should live in one place the platform code can share. The GSettings backend should keep refusing to write through dconf when no session bus is available, and its error message should stay the same.

Right now GSettingsBackground.cpp carries its own SessionBusReachable helper. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it looks for a socket at XDG_RUNTIME_DIR plus "/bus", which is where systemd or dbus-broker place the session bus when the address is not exported. The file also defines its own GObjectUnref deleter, a GObjectPtr alias and a GFree deleter, and it includes gio, plus sys/stat and cstdlib to support that helper. Show uses the helper only in one case: when the settings backend type name is "DConfSettingsBackend" and no bus is reachable, it fails with the Russian message about the missing session bus.

I want this probing in a shared SessionBus header. It should return the bus address if it finds one, not a plain yes or no, so callers that need to connect can reuse it. Here the call site becomes !SessionBusAddress(), so the return type probably has to be an optional or something else that tests true or false. The GObjectPtr alias and the gio includes probably move into that header too, because this file still uses GObjectPtr and g_settings_* after the local copies are gone. That needs a check. GFree appears to have no remaining users here. SchemaUnref stays.

The new header has to rebuild the runtime-dir fallback, probably as a "unix:path=" address, and keep the empty-string handling. Tests should cover four cases: the address variable set; the variable empty with a socket present under XDG_RUNTIME_DIR; the path existing but not being a socket; and both missing, which should make the dconf case still fail with the same message.